When a segmented download finishes, the item overrides its segments' own outcome. Any segment of known length that stopped short is forced to failed, even when its thread reported success or errors. The item also gets an extra "The transfer of bytes … ended after … of … bytes" error. The item's status and error list should instead reflect what the transfer threads actually reported.

Today `ProcessCompleted`, on the branch where `FIsDownloadProceed` is set, clears the flag and calls `FailIncompleteSegments` before `UpdatePreview`. That pass walks `ResourceState()`. It skips segments whose `BytesToProceed()` is zero or less, or whose `BytesProceed()` has reached `BytesToProceed()`, and it only acts on segments in `psSuccess` or `psErrors`. Each remaining segment is set to `psFailed` and gets an error built from `SksIncompleteSegment` with the byte range and counts. If any segment was changed, the item's last status is recomputed from `ResourceState().LastStatus()`. So the item second-guesses its threads using a byte comparison.

That comparison probably does not hold everywhere. For example, a compressed body may count bytes differently from the declared length, and truncation there already has its own message, `SksCompressedDataIncomplete`. Tightening the conditions would keep a second, competing judgement of success next to the thread's. I would rather drop the pass entirely and let the threads' status stand.

This means removing the method, its declaration in the class, and the now-unused `SksIncompleteSegment` text. `UpdatePreview` and the base `ProcessCompleted` still run as before. A test should cover a segment that ends short while its thread reports `psSuccess` or `psErrors`. It should check that the segment keeps that status, that no byte-range error is added to the item, and that the item's last status is not forced to failed.